The main window's File actions do nothing today. Open, Save and Export Expert are empty, dropping files on the window is ignored, and exporting the plot only works on the Spectrum tab. Users need these working. Open should read CSV, TXT and SPC spectra and remember the last folder. Save should let them pick which graphs to write, as CSV, TXT, SPC or an Excel workbook with a settings sheet. Dropped files should open. Export Expert should receive the displayed graphs. On the Calibration tab, export should save the last sensor frame as CSV or PNG. The Timelapse and Beer-Lambert tabs should hand open and save to their own modules.

Right now prepareOpen, setupSaveUI and launchSaveExpert have empty bodies, and a comment marks them as waiting for the file work. dragEnterEvent and dropEvent just pass to QMainWindow, so nothing is accepted. prepareSavePlot returns early unless the current tab is "Spectrum", where it calls savePlot with six acquisition labels. The readers and writers already exist: openTXT with a header flag, openSPC, saveCSV, saveSPC, and the chosenColumns helper. What is missing is the wiring between the user's actions and those functions.

I want this wiring to be testable, so the real modal dialogs cannot be called directly. I'll send every open dialog, save dialog and exec of a QDialog through a FileDialogs object that the window holds as a shared pointer and creates on first use. A test can put a scripted version in its place to answer file names, filters and Accept or Cancel. The choices themselves should be pure functions in FileChoice, so they can be tested without a window. These are the format picked from the suffix, the filter suffix added to a typed name with no extension, the directory kept in QSettings under Save_Import_Export, and the list of graphs to offer. I will not add more branching inside MainWindow. The XLSX layout goes into SpectrumWorkbook::build, which takes a plain WorkbookSettings read from the edit boxes and unit check boxes, so it does not depend on the UI.

Each action looks at the tab first. Timelapse and Beer-Lambert go to onUIOpen and onUISave on their modules. Spectrum, Colorimetry and Calibration can open files. Only Spectrum and Colorimetry can save. Saving works in three steps. setupSaveUI works out namesToSave from the graphs that have points. It leaves out GlobalReference while the chart has one, and it shows the XlsxSaveBox. On Accept, prepareSave puts GlobalReference back at the front, when the chart has a global reference graph, so it is always written first. It then asks for a file name, adds the suffix of the chosen filter, and sends the name to the right writer. saveXLSX reports its own success or failure, because the workbook's saveAs does not return a WriteResult.

The calibration export also needs some care. A CSV of the sensor image should pop up a message only when it fails, so I'll split reportWrite into reportWriteFailure, which only warns, and keep reportWrite as that plus "Saved". Before any image line arrives (imageLine <= 0, or imageWidth <= 0), lastSensorFrame returns an empty frame and does not divide by zero. Export Expert collects the graphs that have data and whose names do not start with "Reference_". It creates ModExport if needed, shows "No data to save." when none are left, and otherwise passes it the data.

For drag and drop, dragEnterEvent accepts the proposed action. dropEvent ignores data with no URLs, and otherwise opens each local file in the order it was dropped, through the same openFile that the dialog uses. openFile matches the suffix without regard to case, so "DATA.CSV" still opens as a CSV with a header.

The tests should check these points. An upper-case CSV opens and its directory is stored as LastOpenDir. Open does nothing on other tabs. The save box sets namesToSave, and Cancel or an empty chart writes nothing. A typed name gets the suffix of its filter. GlobalReference comes first in the saved file. An empty LastSaveDir proposes a sensible default, though what defaultSavePath does still needs a look. The XLSX settings sheet matches the form, and a failed XLSX write pops up the error. A drop without URLs does nothing, and dropped files open in order. Export Expert receives the right graphs. Both sensor image formats work, including before any frame has arrived.